A reader that reads without taking keeps growing its history: every dispose or loss of writers on an instance adds another state-only sample, even though the reader has already seen the earlier ones. Over time these stale samples pile up per instance. Such samples should report the instance's current state, so one per instance is enough. Separately, when the last writer of an instance unregisters without owning it, an instance whose samples are all taken is never cleaned up and lingers.

Today add_invalid returns early only when the instance has unread samples. Otherwise it builds a zeroed buffer carrying the key and appends a fresh invalid sample, bumping samples and unread. Once such a sample has been read but not taken, unread is zero again, so the next dispose or no-writers change appends yet another. A reader that only reads therefore accumulates one invalid sample per state change. That is wasteful, and it is also misleading, because each of these samples describes the instance's state "now", so only the newest one means anything.

I will give each Instance an optional iterator to its invalid sample and have add_invalid erase the existing one before appending the replacement. Because we get past the early return only when unread is zero, the sample being replaced has already been read, so nothing unseen is lost. For the optional to stay accurate, erase must reset it whenever it removes a sample that is not valid. That way taking, or any other path that goes through erase, keeps the two in step. Here a single optional iterator is better than a deque like valid_samples, since there is never more than one. The header needs an include of optional.

In apply, the branch for a change from a writer that does not own the instance returned early. On unregister it called drop_writer, which can remove the last writer. Nothing then checked whether the instance had become removable. I will restructure the function into one if/else chain that records the effect, then call purge_if_done on every path before returning. Whether the owned paths already purge internally still needs a look, but calling it once at the end is uniform. Tests should check that repeated dispose/unregister cycles with read-only access leave one invalid sample per instance. An unread invalid sample must not be replaced. A non-owner unregister that drops the last writer, when every sample has been taken, must purge the instance.